Printed pages come out unturned on printers whose PDL takes an explicit sheet orientation. A job that asks for landscape through dmOrientation in its devmode gets no orientation at its page begins. From firmware version 0x01020006 onward, each page should state how its sheet is turned, right after the page begin. Older printers should get exactly the stream they get today.

Right now page_begin calls PdlWriter_BeginPage with colour, source, media code and sheet size, then sets an identity matrix. The sheet's orientation never reaches the stream, so newer printers have nothing to turn the page by. My plan is to have page_begin write the orientation right after the begin, before the identity matrix. I'll gate it on a new version constant, 0x01020006, checked with IsVersionAtLeast against d->job.pdl_version, following how the other version thresholds in that file work. I'll also write it only when d->sheet_orientation is between 1 and 4. That keeps an unset or bad value out of the stream rather than emitting a nonsense code. Where sheet_orientation gets filled from dmOrientation still needs a look; the test's portrait "1"→1 and landscape "2"→3 implies a mapping that lives elsewhere.

The test has to pin down the exact position and value for each case. For every "Ec" page begin, the very next item is either an "AA" whose matrix operands decode to the code, or it counts as not written. With two pages, each case should give two equal codes. A 0x01020005 printer should get none, which guards the threshold. At 0x01020006, portrait should give 1 and landscape 3, which checks the mapping and that every page, not just the first, carries it.